On the desktop, pressing Escape should act like the way back on the current screen. Two cases fail today. The option sheets bring their own toolbar with a "返回" button and have no cancel button, so Escape cannot close them. The search button on the query screens cancels editing only while it is selected, but Escape never presses it. What I want: Escape presses the sheet's own back control when one is marked, and never reaches the screen beneath an open sheet. A back control should also be able to count only while a condition holds, such as the button being selected.

Right now a back mark is just a weak pointer to a view, and the only test is whether a view is marked at all. When an alert or sheet is up, the Escape handling looks only at that panel's cancel button: the cancel index, or the only button of a one-button alert. A sheet built from the shared popup toolbar has no cancel index. Its "返回" is an ordinary bar item, so Escape finds nothing to press there. Because a panel is up, Escape should also not fall through to the screen's own back button, which still has a mark. There is also no way to say that a mark counts only sometimes. The query search button is a way back only while its field is being edited.

I plan to store a mark as a control plus an optional predicate, where null means always. I'll split the panel lookup into two parts: finding the topmost panel, and finding that panel's cancel button. Then one routine can press the topmost usable marked view under a given root. When a sheet has no cancel button, Escape searches only inside that panel, so the screen beneath stays out of reach. With no panel up, it searches the whole window. "Usable" means the mark is active now, the view is enabled if it is a control, it is visible on screen, and a touch at its centre actually lands on it. I choose the topmost in drawing order and not the first one marked, because a selected search button drawn over the screen's back should win. A predicate is better than marking and unmarking from the controllers, because selection changes in many places and the predicate is checked at the moment the key is pressed. The popup toolbar then marks its "返回" view, and both query controllers mark their right button with the while-selected condition.

Edge cases I need to cover. A sheet without a mark must swallow Escape: escape returns false, and the screen's back is not pressed. A sheet still sliding in already takes touches, so it should count as the panel. Marks are held weakly in a global list, so dead entries must not match. A view that is marked but not active must be skipped cleanly, so that Escape falls back to the next usable mark.

The test should run a sheet twice, once unmarked and once with its back button marked. The marked run should press the sheet's button exactly once. Neither run should press the screen's back, and the sheet must be gone afterwards. Then it should add a search button marked with the selected-only condition. Unselected, Escape should go to the screen's back. Selected, it should press the search button and leave the screen's count alone. The test has to remove both buttons at the end, since the mark list outlives the test.